How a computed load case turns out (done, refused or failed) is modelled as an enum nested inside the elastic case's result struct. Every analysis method reaches into that elastic struct to report its status. The input texts and the analysis stage also live in the calculation header, even though they belong with the input conversion. A case should be computable by the elastic method on its own, while choosing a method by the design stays in one place.

Right now this header declares InputTexts, defaultInputs, the Analysis struct and analyze(), next to calculate(). The three-way case status is CaseOutcome::Status, nested in the result struct. computeCase branches on design.method and calls computeMethodCase, and the compatibility code calls back into computeCase for the envelope. That makes the elastic code and the method code depend on each other. I am moving InputTexts, defaultInputs, Analysis and analyze() into the input header, where BaseInput, layOutBolts and checkElastic already live. In their place here I put a free enum, CaseStatus { Ok, Refused, Error }. It says how any method's case ended, so it does not belong inside one method's struct.

CaseOutcome becomes ComputedCase. computeCase becomes computeElasticCase, which forces design.method to Elastic. elasticBoltForces is declared next to it, and the dispatch by method moves to methods.h. Every user of Status has to change, and includes need a look, since some code probably got InputTexts through this header. Tests should pin each status: Ok, Refused with fullTensionMessage, and Error. They should also check that a non-elastic design still gets elastic results here.